The constant the reader uses to stop walking entries is named for an end block, but it is the subblock type where the installer's walk ends, not the archivers' end block. Readers and the header-walking tool confuse the two. The stop point should carry a truthful name everywhere.

In WantedNamePassed and ResumeSolidProgress, the walk gives up when NextEntryHeader fails or when the entry's blockType equals BlockEnd. The header-walking tool shows the confusion. It keeps its own BlockTypeInstallerStop as an alias for BlockEnd, next to a separate BlockTypeEnd of 0x7B for the archivers' real end block. It also describes the installer stop as "a block of type 0x77". So BlockEnd probably holds the subblock type, and the name invites someone to "fix" it to 0x7B. Keeping BlockEnd as an alias would let the wrong reading survive, so I am renaming the constant to BlockSubblock and moving it into the shared block format header.

Each comparison keeps its meaning. Only the name changes, not the value or the conditions around it. Every user has to switch over: ExtractWanted, WalkNames in the tests, and the tool's pastInstallerStop comment. The tests should still pin the existing behaviour. A subblock ends the walk even when file headers follow it. NextEntryHeader returns 32 there, leaves the offset at the block start and keeps the previous entry's fields.